When the main window is collapsed to the speedbar and the config is saved, its position is clamped using the small speedbar's width and height. The saved spot is then wrong for the full tabbed window. The clamp should use the window's size only when the tab pages are showing, so the full window comes back fully on screen.

Right now clampMainWindowPosition takes width and height from context.window whenever a window exists. If tabPagesHidden is set, the window is only the speedbar, and its dimensions are far smaller than the tabbed window's. The right and bottom clamps against context.screen then allow positions where the tabbed window would hang off the screen. They might also shift the window for a size that doesn't apply. I make the size depend on the window being present and its tab pages not hidden. Otherwise I use 0, which is the same fallback as the no-window case. With 0, only the left and top clamp at 0 and the screen-edge limits do any work. I don't guess at a full-window size from somewhere else, because I don't know here that one is stored.

A test should pin several cases. With tabs hidden and the speedbar near the right edge, XScreenPos is clamped only against the screen width with zero size. With tabs shown, it is still pulled in by the window width. Negative positions still go to 0.